When a command of the CLI tool fails with an unexpected error, main has no common place to catch it and report it in the usual "quorvane-cli: ..." style. Each command formats its stderr messages itself. Quiet mode also does not govern all stray stderr output in one place. Failures should produce a clean, consistent message and exit status. A search that ends in an error should still wait for decode workers left running.

Today main dispatches straight to RunSignature, RunCollectOnly or RunSearch. It returns early from the first two. Only a normal search return reaches WaitForLeftBehindWorkers. If one of these throws, nothing turns that into a reported failure, and the wait for workers is skipped. The parse error is printed with a local fprintf, and the walk code has its own ReportError. The formatting is duplicated. I plan to route every command through RunGuarded, with a single lambda returning the status. That one path then always falls through to WaitForLeftBehindWorkers, and I update the comment to say errors as well as Ctrl+C. Wrapping each command separately would repeat the guard three times and still leave the early returns in place.

Before the guard, I create a StandardErrorCapture scoped to options.Quiet, so stderr handling is set up once for all commands. ReportError moves into a shared header, so main, the signature command, the walk setup and the observer all print the same way. The observer's isatty check becomes StandardErrorIsTerminal, which goes in that header too. A test should drive RunGuarded with a throwing callable and check the exit status and the single "quorvane-cli:" line. The duplicated runCli helpers in the tests move into a shared clirun header.